Two sequence dialog test files each carry their own copies of the same small widget helpers: checking whether a control is shown or enabled, reading its text, and clicking a button. The copies can drift apart and clutter each test. Both suites should share one version of these helpers, defined once next to the existing control lookup.

The shared test header already holds the templated Control lookup and the helper that picks a list line. Two test files still define Shown, Enabled, TextOf and Click themselves, with identical bodies, in their own translation units. I am moving these helpers into the header next to Control, declared inline so that every test that includes the header can use them without duplicate-symbol errors. TextOf tries a QLabel first, then a QComboBox, and falls back to a QLineEdit, so the header needs to include QLabel. Checked is used by only one file, so I am leaving it where it is.

Each file's local copy has to go at the same time. Otherwise the call becomes ambiguous or the function is defined twice. I should also check whether any other test defines helpers with the same names. The existing tests already exercise these helpers, so no new test is needed.